Under Firefox with IBus, holding a key and then letting it go can be taken as several presses. The input method passes the key's release on early, as its own keyup (Process, key code 229), while it still holds keydowns of that key. It hands those keydowns on later, unmarked, and then sends the real keyup. The page treats each late keydown as a new press, so Enter or Space can act twice. Those keydowns should count as the same held key.

Today `release(code, time)` treats any keyup of the last key as its release. It clears the down state, and a doubtful press that it ends counts as a new press. The heuristics assume a keyup means the key is gone. Under Firefox and IBus the first keyup is the input method's (key code 229, Process). It arrives before keydowns the method still holds, which come later with no repeat mark. To the tracker each of these looks like a fresh press after a release. The fix I want is a new parameter, `byInputMethod`, which the caller sets from `event.keyCode == 229`. The caller in `Page::act` only needs that extra argument. I could lower the release-to-press interval, but these keydowns can come "however late", so timing cannot separate them. The input method's marking can.

In the tracker I add `releaseHeld_`. It notes that the input method passed on this key's release early. Later keydowns of the same key then count as its hold (repeats), until its own keyup, which is the real release. The input-method keyup must not return true for a doubtful press, because it is not the release. `forget()` probably needs to clear `releaseHeld_` too, and a press of a different key should reset it. I still need to check that code carefully. Tests should cover a 229 keyup followed by late unmarked keydowns, which must count as repeats, and then the real keyup ending the hold. They should also cover a different key pressed after the early release, which is a new press, and a normal keyup without 229, which behaves as before.